Reading the device name in the browser's well-known-folders code takes a screenful of raw registry calls: open the "Ident" key, query "Name" into a fixed 260-character buffer, check the type, close the key. That code is easy to get wrong and does not match the rest of the project, which is moving to a shared registry-key wrapper. The behaviour must stay the same. The trimmed name is used when present, and otherwise the localized "my device" string is returned.

Today DeviceName() opens HKEY_LOCAL_MACHINE\Ident with RegOpenKeyEx, reads "Name" into a char16_t[260] buffer, with the size leaving room for a terminator, and accepts it only if the type is REG_SZ. It then trims the result and closes the key by hand. If the name is empty, it falls back to LoadFormatted(ids::IDS_BROWSER_MY_DEVICE). The other callers of the old Registry.h helpers (account store, app settings, camera test) are switching to platform::CRegKey with typed Read/Write. I want this function to do the same instead of keeping its own open/query/close sequence.

I construct a const CRegKey on Ident and call Read<QString>("Name", QString()), then trim. A missing key, a missing value or the wrong type should all give an empty string and so the fallback. That relies on Read rejecting non-string types the way the camera test expects, and I should confirm this. One edge case changes: the old buffer capped the name at roughly 259 characters, and the wrapper probably does not. A test should cover a present name, a whitespace-only name, a missing value, and a non-string value.